One client address can today fill the whole server memory budget with its analytics sessions, so other clients are turned away. Each address should be held to a configurable share of the budget, and a session beyond that share should be refused with crcErrorInitializingSession/seError and a line saying why. Budget refusals also give wrong or unfair results. Above the budget, a create-session for a name already taken is answered as a budget refusal instead of crcErrorSessionAlreadyExists. Frames of up to 4 MiB are served for existing sessions even when the session keeps far less room, so new memory goes uncounted.

Today HandleCreateSession checks the request's configuration and zones, then claims SessionMemoryCost against MemoryBudget. Only after that does it call CreateSession, which finds the refusal itself: name taken, name too long, or too many sessions per connection, in all, or for the client. The claim passes to the session before the session is fed. Nothing limits how much of the budget one address's sessions take, even though connections from the same address already share a TClientAddress entry. That entry is where a per-address figure belongs.

I want the connection to hold its place in that entry through a hold object, TClientAddressHold from Owner.HoldClientAddress, rather than a bare shared_ptr. The entry can then carry a memory account for its sessions, and the connection can give its place back as it is released. AddressMemoryShare works out the bytes: the budget's bytes divided by 100 and multiplied by the owner's AddressMemoryShare setting, read as a percentage. Without a budget, or with one that is not limited, the share is 0, which I take to mean no share limit. I still need to check that TMemoryShareClaim treats 0 that way. The share is claimed before the budget, at the same cost. When it is not taken, ReportShareRefusal writes a line giving the address, what it already holds, the cost and the share, and the answer is crcErrorInitializingSession with seError, as for the budget.

Order matters. A request that CreateSession would refuse anyway should not touch the budget or the share, so I split the checks out of CreateSession into a const Refusal(Name) on the sessions manager. I call that first and keep ReportRefusal for the answer. CreateSession then runs the same checks again. Since nothing changes in between on the service thread, it should not refuse, so I no longer pass a refusal pointer. I drop the NameTooLong case from ReportRefusal, because NameOfNoSession probably answers an over-long name earlier. I should confirm that, since the default branch would otherwise answer it as taken.

Handing over the claims also moves. The memory and share claims pass to the session only after it has been fed. If feeding fails, I cancel the budget claim before DeleteSession, because an unfed session took nothing the budget should count. The share claim then simply goes out of scope.

Frames need the same care. RoomKeptFor now serves a frame above the budget for one of this connection's sessions only if the frame is no larger than the session's PendingRoom, not anything up to kMaxKeptFrameBuffer. That room was counted with the session, and the frame's buffer and the one it replaces change hands. A larger frame is new memory and is claimed like any other. In FrameRefusedForMemory, a create-session whose name this connection already holds gets crcErrorSessionAlreadyExists with no budget line, because it could never have made a session. The session-not-found answer, repeated in three places, becomes a single AnswerSessionNotFound.

The tests should pin these behaviours down. Above the budget, a create for a taken name, including a case variant and one with a 1 MiB raw configuration, is answered as taken. Once the session has had a 1 MiB frame, frames of 1 MiB are served, while frames of 2 MiB and just under 4 MiB are refused. The held figure in the budget line moves by the pending buffer. The test that counts unfed sessions at their fed cost sets the share to 100 so that only the budget bounds it. A new test should show that a create refused for its name or its configuration leaves nothing claimed.